The rotozoom step values from rotozoomSteps come out different depending on the standard library. Under libc++, sin on the float-rounded angle calls the single-precision sine, so the sine step drifts from what other builds produce. Both components need to match on every platform.

Right now rotozoomSteps converts the angle to a long double theta. It passes theta rounded to double into cos, and passes theta rounded to float straight into sin. The intent is that the sine sees the float-rounded angle but is still computed by the double sine. With libc++'s <cmath>, though, a float argument picks the float overload of sin. So the sine is computed at single precision, and toStep can land on a different fixed-point value than under other libraries. The rounding of the input is deliberate and has to stay. The precision of the function that evaluates it is what differs.

The simplest fix is to keep the float rounding and then widen the result to double before calling sin, so every library resolves to the double function. Using sinf or std::sin with an explicit type would change the semantics or still depend on overloads. I'll extend the comment so nobody "simplifies" the cast away. A test should pin the exact step pair for a few angles and zooms where the float and double sines diverge after scaling by FIX_ONE.